The main window forgets where it was. Every start puts it at the default position and size, so anyone who moves or resizes it has to do so again after each launch. Switching to the simple layout and back also loses the height chosen for the detailed layout: the window comes back at its default height. The window should reopen where and as large as it was last closed, even if it was closed maximized or in the simple layout. The detailed layout should also keep its chosen height across a switch to the simple layout and back.

Right now FitToView sets the height purely from the layout. The simple layout gets minimumSizeHint's height, and the detailed one gets the larger of the size hint's height and 420. The width the user chose survives, but nothing remembers a height. Nothing is saved on close either. So a detailed height the user dragged out is gone as soon as the simple layout shrinks the window, and both position and size are gone at every restart.

I'll keep the detailed height in a member, detailHeight_, with 0 meaning none yet. FitToView records it when the simple layout is active, the window is visible and its current height is still above the minimum, which is the moment just before it shrinks. The detailed height then becomes the largest of the hint, 420 and detailHeight_, so a stored value can never make the list too small. I require visibility because a size set before showing is not the user's choice.

In closeEvent, after EndOperation, I store a placement. If the window is maximized or full screen I use normalGeometry(), so the next start gets a usable window and not the maximized size. Otherwise I take pos() and the current width. In the simple layout the stored height is detailHeight_ when it is known, since the current height is only the progress-bar minimum. At start the constructor fits once, then RestorePlacement seeds detailHeight_, moves the window, takes the width and fits again. The header should say a placement is taken only when it fits a screen; whether the stored-placement helper really checks that still needs a look.

Tests should pin down a round trip of position and size, a close in the simple layout storing the detailed height, a maximized close storing the normal geometry, and the detailed height surviving a switch to simple and back.